The download window loses or hides information in several places. Choices made in it (thread count, interval, re-download kind, the check boxes, duplicate policy, auto-locate, automatic login, the download method) should reach the settings file the moment they are made, so a program killed before the window closes still keeps them. The status bar should follow the current row, by keys or clicks, showing its addresses and, for a failed row, why it failed. 检查PDF内容 should report what it found and name damaged files. Exports should report how many entries went to which file. Status words and the counts panel should not be cut off at 1366 pixels wide.

These are all things a user notices only when they go wrong: a choice that is gone after a crash, a status bar still showing another row's error, a check that finishes without saying so, an export that gives no confirmation, a count cut short on a laptop screen. I want each one pinned by a test in the download window suite, written from the user's side: settings read back by a second reader, panel texts read back, message boxes recorded.

For the settings, storing only on close is not enough. So the test changes every control, then opens a fresh SettingsStore on the same ini file, as the next run would, and checks each key under kDownload and kPatentDownload. It then opens a second window while the first is still open, since it never closed, and checks that the controls and DownloadOptions show every choice. There are two edge cases. Under method 1 the thread box is disabled at "1", and that forced value must not overwrite the stored count, so after 切换 the method is stored as "1" but kThreads stays "4". Stop unticks automatic re-download and auto-start, and that unticking is stored like a click, while sounds stay on. A RecordingSounds guard is needed because the restored options may play the end-of-list sound.

For the status bar, panel 2 shows the row's key, which can hold two addresses joined by "|". Panel 3 shows the reason only when the row has failed. A waiting row can still carry a 429 reason from its last refusal, and showing it would mislead, so that row gets an empty panel 3. I seed both panels with unrelated text first, to prove a row without a reason clears it instead of leaving it. The test moves down with the arrow keys, clicks a few rows (checking the key also lands on the clipboard), and clicks the current row again after an engine has written to panel 3 meanwhile, so the row's text has to come back. Clearing the list must empty both panels.

For the PDF check, three real downloads come from the test server: a matching paper, one whose contents do not fit its title, and one cut to 300 bytes. With automatic checks off I select all and run the check. Panel 2 first says "正在检查3个PDF文件", then "检查完成：3个文件，内容可疑1个，损坏1个". The damaged row becomes Failed, its reason shows in panel 3, and the failure sound 103.wav plays exactly once. A selection with nothing checkable should say "选中项中没有已完成的PDF文件" rather than hang. The preview of the damaged row should say "PDF文件已损坏，无法显示" and have no page, while a good row still shows one.

For the exports I need a UserDialogs that answers the save dialog with a chosen path, restoring the previous one afterwards. Each export (names unfinished or all, RIS, BibTeX finished only) must write the file and show one Information box, "已导出N项到文件：" followed by the path, with the right count. A cancelled dialog shows nothing, and an unwritable path shows only an Error box.

For widths, each long status word must fit the size and percent columns with a small margin. The counts label should carry the full summary as its tool tip and show it whole, but only when the screen really is at least 1366 wide, since offscreen platforms may be smaller. I add an optional screenshot helper, driven by QUILLAX_SHOT_DIR, for checking the layout by eye. It waits briefly so the list's held repaint comes first.